The AShiftDragOnATitleBarMovesTheWindow test fails under composited KWin and is filed as a known fault there. Under KWin, a Shift-drag lets the window manager drop the window into a custom tile, so where the window ends up is not a fault. The test should accept this and stop being listed as a fault for kwinComposited.

Today the test checks that snapsMovesWithShift matches the metacity-family managers and that takesShiftDrags holds only for kwin and kwinComposited. It then checks the final position. If the window manager does not snap, the window must be near 200 horizontally and near 120 vertically. Under KWin, holding Shift while moving a window makes KWin place it in the custom tile under the pointer. That can happen during the move or after the release, once KWin sees the Shift press. So the window ends wherever the tiling puts it, not where the pointer went. Composited KWin is marked as a known fault of this test in the fault table for that reason, but it is the window manager's design, not a bug.

I will return early when takesShiftDrags is true, after the two capability checks, and comment on why. Those checks still pin which managers take Shift drags. Asserting the tile geometry would tie the test to the user's tiling layout, so I skip the position check instead. kwinComposited then comes out of the fault entry, leaving only mutter and muffin there. Plain kwin probably reaches the same early return.